When a server-list entry is saved as the default, its company and branch are written to the settings unchecked. The edit check already rejects values that are not numbers, but saving as default does not. A value like "1a" or " 2" is stored anyway. At the next start these values go into the job's context, which takes numbers only, so the stored default breaks the login. Saving as default should refuse such values, say which field is wrong, put the focus there, and store nothing. "Zurück" in the server list should also signal that the data shown are the ones to go on with.

Today `Sichern` clears the "no default entry" flag on the login windows and writes the entry id, company, branch, server, port and namespace straight into the settings from `session().serverFields`. Those fields reflect what the dialog shows, even while an entry is being edited. So whatever the user has typed is written, whether or not `checkFields` would accept it. `checkFields` itself rejects a company or branch that is not all digits. The two paths simply disagree. A bad company or branch therefore survives as the default and only fails later, when it is fed into the job context at the next start.

I don't want a second copy of the digit check inside `Sichern`. The company and branch messages move into shared helpers, `companyProblem` and `branchProblem`. Storing the default goes through one function, `storeDefaultConnection`, which checks both and returns the first problem before touching the settings. Clearing `KeinDefaultEintrag` moves into that function, after the check. A refused save therefore leaves the flag as it was, rather than claiming a default exists that was never written. The same function can serve the path that stores a user's corrected connection data after a successful login, so both writes obey one rule. Once `Sichern` no longer writes settings directly, `SettingsStore.h` is no longer needed here.

When the store refuses, `Sichern` needs to say so and point at the culprit. The focus goes to `BFIRMA` if the company is the problem, otherwise to `BFIL`. It is set only if that field is enabled, since outside edit mode the fields are locked and focusing them makes no sense. The message box, titled "KORVEL Server", shows the problem followed by a line saying the entry was not stored as default. The log gets "Ende mit Fehler" with the problem, and the normal "Ende" is not written. Edit mode must stay on so the user can fix the value at once.

`checkFields` gets reshaped to use the helpers. Keeping a separate `bad` flag beside text produced by a helper would duplicate the condition. Instead each entry carries its field and a text that is empty when the field is fine, and the loop takes the first non-empty text. Server address, port and namespace keep their inline conditions, now written as conditionals that yield the message or an empty string. The order stays server, port, company, branch, namespace.

"Zurück" currently just hides the dialog, so a caller cannot tell going back with the shown data from closing the list. That matters for the flow where the list is offered to correct unusable connection data, where closing is meant to end the program. Connecting it to `QDialog::accept` makes "go on with these data" an accepted result. A hide or close stays a rejection. I still need to check the callers that show this dialog modelessly, so they don't depend on the old hide-only behaviour.

Whitespace is an edge case: " 2" is not all digits and must be refused, and the message has to quote it exactly. The test should cover a company and a branch case. It starts in edit mode with a bad value retyped into the field, then triggers "als Standard". It then checks that the message starts with the expected text, and that entry, company and branch in the settings are unchanged. It also checks that the no-default flag is still set, that the log ends with "Ende mit Fehler;" plus the message, that the list is still unlocked, and that the offending field has focus.